When a saved result set can't be read because one of its three files is damaged, the error shows only the stream's message, such as "Stream read error". It doesn't say which file is at fault. The message should name the damaged file so a user knows which of the three to check or replace.

Today readResultSet reads the three files in order and stops at the first failure. An open failure already carries the path, "Cannot open file "PATH". REASON". A failure partway through a file comes out as the bare stream error, for example "Invalid stream format" or "Error reading ListView1.Items.ItemData: Stream read error". Neither the GUI nor the CLI can tell the user which file it came from. I want a stream error prefixed with the name of the file it came from, such as "NAME.~SR~: Stream read error". I'll do the prefixing where each file is read, not at each caller, so GUI and CLI say the same thing. Open errors already name their path, so they stay as they are. I'll also update the header comment on readResultSet so it describes both message forms.

The partial-read behaviour doesn't change. Controls read before the failure keep their contents, and the control being read keeps the entries applied before it. Tests should check the exact text in three cases: an empty .~SR~ file (a stream read error), a .~SR~ file with a bad signature (invalid format), and a damaged block in the main file. The last should name the main file alone, followed by the existing ItemData message. The GUI test should also check that the search path list survives. Existing CLI expectations that use bare messages need updating.